The game is getting a language choice in its menu, and each language is named in its own tongue, so Japanese appears as "日本語" even when the game runs in English. The test that fails on Japanese text without an English form will reject this. It should accept that one name while still catching every other untranslated Japanese text.

The test EveryJapaneseTextInTheSourcesHasAnEnglishForm switches to English with platform::UseLanguage("en") and walks the sources under engine, platform and window. It treats every Japanese string literal there as something that needs an English form. The only exceptions are in fontNames: "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", which are never shown. The new Japanese language command gives "日本語" as a plain literal, not through KELVARO_TEXT, because a language choice should read the same in every language. So the test will flag it, even though leaving it untranslated is on purpose.

I'll add "日本語" to the same exception set and widen the comment to say why. A separate mechanism, such as marking literals in the source, isn't worth it for one string. The set probably matches on the exact literal, so every other Japanese text still has to pass. That includes the screen-reader name "にほんご", which goes through KELVARO_TEXT and still needs its English form. The English item is named "English", so it needs no exception.